Checking well-formed XML is slower than it should be on ordinary indented files. Every run of text between tags, including the line breaks and indentation that make up most of a pretty-printed file, goes through the full text scan. I want this faster with exactly the same results.

Inside the loop in ParseElementTree, every stretch between tags goes to ParseText(Top()), whether it holds real content or only layout. In indented files most of these stretches are a newline plus spaces or tabs, or empty, so the general scan runs far more often than needed. I'll look ahead from p over '\n', ' ' and '\t'. If that lands on '<' before m_end, the stretch is pure layout, and I skip it by moving p to q. Anything else, including text with '\r', still goes through ParseText, so CRLF files keep the old path. The look-ahead reads *q before comparing against m_end, so it probably relies on a terminator after the buffer; I still need to check that.

Skipping must leave the frame exactly as ParseText would. For a non-empty blank I set blankWithoutLineBreak when there is no '\n'. I set hasChild if it is not yet set and the next tag is a closing one, and droppedBlank otherwise. I need to confirm against ParseText that these are the flags it records for blank text. Tests should compare both paths on space-only, tab-only, newline-indented and empty gaps, before opening and closing tags, and at end of input.